On the HTTP.sys WebSocket connection, every frame the server writes goes out as its own entity-body send. When a client packs many frames into one read, such as a burst of pings or small messages that are echoed, the server answers with just as many separate sends. That costs calls and packets for no benefit. Answers produced while one batch of input is being read should go out together in one send. Frames must still leave in the order they were written, because compression history depends on it. A close frame must still come before the end of the response. Any exception raised while reading, whatever its type, should end the connection cleanly.

Today `WriteBytes` sends each frame on its own. It builds one `HTTP_DATA_CHUNK` and calls `HttpSendResponseEntityBody` with `MORE_DATA`. In asynchronous mode it first copies the bytes into a `shared_ptr<std::string>`, because the caller's buffer is gone when the call returns. `ReadData` runs `ReadFrames` over everything that arrived, and every answer a handler writes during that loop turns into a separate kernel send. The cost is per frame, and it does not have to be.

My plan is to collect, for the length of one read round, the frames written by the reading thread itself. I record that thread's id in an atomic at the start of the round. `WriteBytes` appends to a gather string only when the caller is that thread and the frame is at most 64 KiB. Once the gather reaches that same size, it is sent right away. Past that point a copy costs more than the send it saves.

Writes from other threads, and large frames, must not jump ahead of what is already gathered. So they send the gathered bytes first and then their own bytes. This keeps the wire order equal to the write order, which is what permessage-deflate needs. I limit gathering to the reader's own thread, not all writers, so other threads' writes are never held back until the reader finishes.

I split the send into `SendChunk`, which takes an optional owned buffer. Then `SendGathered` can hand over its string without copying it again:
- **Asynchronous mode:** it moves the gather into a `shared_ptr`.
- **Synchronous mode:** it swaps the gather into a local, sends it, and swaps the room back for reuse. It skips the swap-back if the capacity grew beyond the limit, or if something wrote into the gather during the send. That could probably happen through a failure path.

`AddSendBytes` moves up into `WriteBytes` so each frame is counted once, when it is written.

The flush at the end of the round has to run however the round ends, including when a handler throws. I use a small scope guard. It clears the gather thread id first, so nothing new gets gathered, then takes the write lock through a `DoEnterCS`/`DoLeaveCS` holder and flushes. Any exception is swallowed there, since it runs in a destructor. `DisconnectPeer` also flushes under the lock before `SendDisconnect`, so a gathered close frame is not lost behind the final send.

Separately, `DoReadData` currently catches only `std::exception`. A handler throwing anything else would escape and never call `DoDisconnected`, so I widen it to `catch (...)`. I still need to check that every existing caller of `WriteBytes` holds the write lock, because the gather is only protected by that lock.

Tests should cover these cases:
- Several pings in one client packet get all their pongs, in order.
- With deflate enabled, echoes of several messages sent together decompress correctly, which proves the order held.
- A frame above 64 KiB written in the same round as smaller ones arrives after them.
- A close sent in the same packet as data yields the answers and then the close frame.
- Both synchronous and asynchronous modes behave the same.
- A handler throwing a non-standard exception ends only its own connection.